The protected data members of the control base class, and the two fields of its value slot, are bare declarations with no comments. Anyone writing a subclass reads and writes these fields directly, yet has to dig through the implementation to learn their units (user units or milliseconds), which pointers the control owns, what -1 or an empty string means, and what each boolean flag actually switches. Each of these fields should carry a short note giving its meaning, units, sentinel values and ownership, in the same style as other headers in the library, without changing any behaviour.

Today the block of protected members at the end of the control base class is a plain list of about thirty declarations, from mBounds through mLastGesture. The ValueSlot struct above them has a one-line summary, "One normalised value and the parameter it is linked to (-1: none)", but its two fields, paramIdx and value, carry nothing of their own. The names give a hint, but they do not say whether a rectangle is in user units, whether mEditorDelegate or mGraphicsContext is owned, or what separates mHoverWhenDisabled from mClicksWhenDisabled.

The need comes from how the class is used. These members are protected on purpose, so subclasses read them directly instead of going through accessors. A subclass author who sets mDoubleClickIsClick, checks mAutomationHighlighted, or drives mAnimator together with mAnimationStartMs and mAnimationLengthMs has no contract in front of them. Getting units or ownership wrong here leads to subtle bugs, such as mixing milliseconds with seconds or deleting a context the control never owned.

I am going with one trailing comment per line rather than a comment block above each field, and rather than wrapping the fields in documented accessors. Accessors would change the API that subclasses rely on and are out of scope. Separate comment blocks would make a thirty-line list three times as long and harder to scan. The file already uses short trailing notes with a "-1: none" style convention, and the other headers getting the same treatment (the graphics context's members, the vector base, the sliders, the radio buttons, the text controls) use the same form. Keeping one convention across the library matters more than any single wording.

The notes that need the most care are the ones carrying contracts. paramIdx uses -1 for "no linked parameter", and value is normalised to the range 0 to 1. mTooltipText and mGroupName mean "none" when empty. mEditorDelegate and mGraphicsContext are not owned. mBounds and mHitBounds are in user units, while the animation fields are in milliseconds. For each flag I will say what it causes, not just repeat its name: mNoPrompt means no text entry or menu opens to prompt for a value, mPassThroughMouse lets the pointer reach the controls below, mReceivesMidi routes the plug-in's MIDI to OnMidi, and mPromptAppendsLabel shows the parameter's unit in the text entry. Before committing each wording I will check it against the places that read the field, so the comment describes what the code actually does rather than what the name suggests.

Nothing else has to change for correctness. The work is comments only, so declarations, default values and layout stay exactly as they are. The sibling headers with the same kind of bare member lists should get matching notes in the same pass, so that "user units", "not owned" and "-1: none" read the same wherever they appear.

As for testing, no behaviour changes, so there is nothing new to pin down at runtime. What matters is that the header still compiles unchanged for every backend, that the in-class initialisers such as mTextStyle's brace list and the numeric defaults are untouched, and that existing tests and examples build and run as before. A reviewer should mainly compare each comment with the code that uses the field.